When an alert quotes a service error or something the user typed, the informative (second) text of the dialog can be rendered as rich text. Tags like <b> are interpreted instead of shown. Both the main message and the informative text of every alert should appear exactly as typed, so quoted words are never altered or styled.

QtDialogs::runModal calls setTextFormat(Qt::PlainText) on the QMessageBox before setting the message and the informative text. The message box's text format only governs its main label, though. The informative label keeps Qt's automatic detection, so a service reply like "The service said: <b>busy</b>" is probably taken as markup and shown bold. I'll reach the informative label by its object name, qt_msgbox_informativelabel, and set it to plain text too. That name is internal to Qt and may change, so I guard with a null check. The alternative, escaping the text myself, would also be defensible, but it would show entity text if the label ever did turn plain.

The test runs a real modal alert whose two texts both contain <b>. A single-shot timer inspects the active modal widget and collects every label whose text contains "<b>", tagging any label not in PlainText format. It then rejects the box. Sorted, the result must be just the two texts with no "(markup)" tag.